In the dialogs, a label whose text is wider in the desktop font than in the designed one grows to the right with no limit. It can run into the field it names, or past the window's edge. Labels should show their text whole where there is room, and stop a small gap short of the next control on their row. Text that still does not fit should shrink slightly, as button captions already do. Figures also need a smallest readable size that follows the desktop's text size.

Today CDialog::PlaceControl widens each label to the horizontalAdvance of its caption in its own font. It does this while the controls are still being created one at a time, so it cannot know what lies to the label's right. I am moving label sizing into a pass that runs after every control is placed and after setFixedSize. That pass, FitLabels in the controls header, receives the labels, all the widgets, and a gap of three dialog units. Each label keeps at least its template width and extends up to what its text needs. It stops gap pixels before the nearest control to its right on the rows it overlaps, or at the window's edge.

Labels whose text still does not fit that room should shrink the same way button captions do. So I am pulling the quarter-point search out of FitButtonCaptions into a shared helper that works on any QWidget. FitButtonCaptions also has to run after setFixedSize now.

Separately, SmallestReadablePixelSize returns the smallest pixel size at which a font's digits are at least 7 pixels tall. It never goes below three quarters of the dialog font's pixel size, and its search is capped.

Tests should check that a label never overlaps its neighbour, never crosses the window's edge, and that a shrunk label is no smaller than three quarters of its size.